When a game is judged, the score window shows the sheet and then throws it away. Nothing else, such as a match or a watcher of the game, can later ask for the judged result of the current guesses. Other parts need that sheet after the dialog closes, but only while it still matches the board and guesses on screen.

Right now FormShow builds a local ScoreSheet from host.Guesses() and the board, hands it to ShowSheet, records the judged game and then lets it go. The main window now wants a JudgedSheet() so a GameWatcher can receive the sheet after CheckListClick. For that, TShowScore has to keep the sheet in a member. A kept sheet goes stale as soon as the board is scrambled or the guesses change. So I also store a copy of the board and guesses it was judged against. SheetOfTheGuesses returns the sheet only when the Letters, CellOnBoard and guesses still match. I compare only those two grid fields, not the whole LetterGrid, probably because they are what the judging depends on.

At the top of FormShow I clear the sheet and reset the judged record. That way a session that fails to open leaves nothing behind, and an early return cannot expose the previous game's result. Tests should cover three things: the sheet comes back right after judging, it becomes null after the board or the guesses change, and it is null after a failed session.